A freshly accepted connection that never sends anything is held open for the full idle time-out, about five minutes by default. That ties up a descriptor long enough to let silent peers pile up. Until a connection's first request head arrives, it should get only the head time-out, counted from accept.

Right now the HTTPHandler constructor calls armIdleDeadline(), so a new connection sits under idleTimeout until some bytes arrive. The shorter headTimeout is only set in onMessageBegin, and that runs only once llhttp sees the start of a request. A peer that connects and stays silent therefore keeps its descriptor for the whole idle period, not the 30 seconds a head is allowed. I want the constructor to set the deadline to headTimeout directly. The count should start at accept and cover the silent wait and the first head together.

The catch is onMessageBegin. If it resets the deadline to headTimeout when the first request begins, a peer could stay silent for almost the full head time-out, send one byte, and get a fresh head window. So I'll track whether a request has already begun on the connection. The first head keeps the deadline from accept, and later heads re-arm it as before. Between requests the idle deadline still applies. The limits' comments need updating to say this. A test should check that a silent connection closes after headTimeout, that a first head started late still expires at accept plus headTimeout, and that a second request gets a fresh head window.